Pictures in a tip body get lost. When a body containing inserted pictures is stored, the stored text still has the picture placeholders, but the images behind them are missing. This also happens after the tips text is written to RTF and read back, and when a tip is copied into the display. Users see empty or broken spots where their pictures were. Stored tips should keep their pictures through storing, saving and loading, and showing, with each picture in its original order and content.

Today `StoreBody` puts the body into `m_document` by inserting a `QTextDocumentFragment` built from the body document. `CopyTipText` does the same with a fragment cut out of `m_document` between the marker line and the end line. A fragment carries text and formats. For a picture, that is a `QTextImageFormat` holding only a name. The image data is a resource registered on the source document, and it does not travel with the fragment. The target document therefore ends up with image formats whose names resolve to nothing. This happens when storing from the editor, and again when copying the stored body out for display.

Copying every resource across wholesale is not an option, because `QTextDocument` offers no way to list its resources. The practical route is to walk the selected range, find each image format, and look its name up in the document the text comes from. Each found image is then registered on the target before or while inserting. Both call sites need exactly this, so I want one shared insertion step. It takes the target cursor, the selecting cursor, and the document that owns the pictures. For `StoreBody`, that owner is `editor` rather than the intermediate body document, because the editor is where the pictures were added; the body document probably lacks them. For `CopyTipText` it is `m_document`. The body is selected as a whole document via a cursor, so both paths go through the same step.

Several things still need a look. Names must map cleanly between documents. The RTF writer and reader must really embed the pictures and register them again on load, or the round trip loses them regardless. Pictures from different tips might share a name inside `m_document`, and I need to check how the shared step handles that.

The test should build an editor with text followed by two solid-colour pictures. They get distinct colours and names with a non-ASCII character. It then checks the centre pixel colour of each picture, in order, in two places: the stored document, and after `Rtf()`/`LoadRtf` followed by `CopyTipText`. It should also pin the shown plain-text length to 9: the seven characters of "Bilder " plus one object character per picture. That confirms nothing extra leaks in from the marker lines.